Long canonicalisation calls started from Python, such as to_cgraph and canonical_node_order, cannot be interrupted with Ctrl-C. They also ignore trace settings from the environment during the first-pass candidate scoring. The per-call trace settings and stop check should reach every candidate's DAG rewrite and tree serialisation, so a user can break out of a slow call.

Today first_pass_winners scores each selected candidate by calling score_candidate with only the working graph, the id, the exclusion set, compact and allow_hashes. score_candidate then builds the DAG through to_dag_with_mode and serialises it with to_tree_string_with_depth_order. Neither call gets a stop check or trace settings. The Python bindings now build a CallControls that holds the environment trace settings and a signal-backed stop. That object is useless unless it travels down this path, and the first pass is probably where most of the time goes on large graphs.

I'll add a const CallControls& parameter to first_pass_winners and pass it into score_candidate. score_candidate forwards it to to_dag_with_mode and hands controls.stop to the tree serialiser. I could have read a global signal flag deep inside the rewrite instead, but an explicit parameter keeps the code testable and re-entrant. In the header, score_candidate and collect_candidate_scores default to {}, so existing callers and tests keep building unchanged. first_pass_winners gets no default, so every caller has to decide deliberately. Its callers, probably to_cgraph and canonical_node_order, still need a look to make sure they forward the controls. A test should check that a stop which has already fired makes first_pass_winners return an error instead of winners, and that default controls give the same winners as before.